Reading the handheld calendar back into the model has no ceiling on how many day appointments it creates. A long daily repeat, multiplied by its categories and by both appointment lists, can grow the model without limit. The read-back should respect the same appointment budget as loading an export file (the limit set by TAMBRELL_MAX_APPOINTMENTS). It should stop at the first occurrence that would pass the limit and report that it stopped over budget, not that it failed. The reason should name the record and the count. Without this, a single handheld entry can exhaust memory during a sync.

Today `readHandheldCalendar` loops over the datebook records until it reaches `count` or a `readRecord` call fails. It then returns either `ReadBackStatus::Read` or `ReadBackStatus::Failed`. Nothing checks how many appointments the decoded records add. Each occurrence lands in the categories "Palm" and "Alle" of both lists, so one occurrence costs four appointments. A daily repeat multiplies that by its days. The export-file load already has an `AppointmentBudget` on the `ExportFile`, so the read-back should charge the same budget and not invent a second limit.

I want the stop to happen per occurrence, not per record. The expansion of a single repeating record is exactly what can get out of hand, so waiting until the whole record has expanded would defeat the check. Occurrences already added before the stop stay in the model. The loop condition will also test `file.budget().stopped()`, so no later record is read. A read failure still returns `Failed`. Only a clean read that hit the budget returns the new `OverBudget`. The `readback-run` tool must then print `file.budget().stopReason()` for `OverBudget` and keep printing the service error otherwise.

The test file needs two things. Its uses of `categoryName` become calls to the accessor `categoryName()`, following the change to `Appointment`. It also needs a new case for the budget. I'll write a datebook with three records: a single appointment, a daily repeat from 01.03.2000 to 10.03.2000 with ten occurrences, and another single appointment. Together they make 48 appointments, 24 per list.

With a limit of 48 everything reads, which shows that reaching the limit exactly is allowed. With 30, record 1 uses 4 and six occurrences of record 2 use 24. The next occurrence would bring the model to 32, so the read stops with 14 in each list, and the stop reason begins "record 2 would bring the model to 32 day appointments". With 3, the very first occurrence would bring the model to 4, so nothing is added. I'll compare only the prefix of the reason, since the full message also names the limit and the variable. I'll check both `appointments()` and `otherAppointments()` to confirm that the two lists stay in step at the stop.